Adapter-initiated FIBs that arrive while no channel to a controller is open are held only in the memory of the simulator process that raised them. A different process working over the same state root opens a channel and finds nothing waiting, so the events are lost between processes. Pending AIFs should live in the controller's saved state, in oldest-first order and with the same cap as today. The first channel opened by any process should take them over, and after that nothing should be left waiting.

Today SimHostIo::queueAif delivers a FIB to every open channel of the adapter. When no channel is open, it appends the FIB to the in-process map pending_, dropping the oldest once kPendingMax is exceeded. Opening a channel swaps that list into the new channel's queue. Since pending_ is never written out, a second Simulator over the same root cannot see anything the first one raised. I move the list into ControllerState as pendingAif. queueAif then refreshes the controller under the StateStore guard, appends, trims and saves. It also returns early for an adapter with no controller, so no entry gets created in controllers_. The channel-open path swaps from c.pendingAif and saves only when there was something to take.

The state file needs to carry the list. In toText I write each FIB as "pendingK", where the value is 1024 lowercase hex digits. In fromDescription I scan desc.values() for keys that start with the prefix plus "pending". I accept only values exactly twice kPendingFibBytes (512) long, and parse the value two digits at a time with strtoul, checking that both digits were consumed. I collect the entries in a std::map keyed by the numeric suffix, so oldest-first order comes from the index and not from key string order, where "pending10" would sort before "pending2". A malformed entry is skipped rather than treated as a hard error. This matches the way loose fields are handled nearby, but it means a corrupt entry silently drops that FIB.

A test should raise an event in one simulator and open a channel in another over the same root. The fetched FIB should carry command 700 and the event code and word. The first simulator's controller should then show no pending FIBs.